Opening a project or template file reads the whole file into memory, however large it is. An oversized or damaged file can exhaust memory before parsing even begins. Saving is unbounded too, so the studio can write a project it could not sensibly open again. Project files need a maximum size that holds in both directions. A file past the maximum is refused when opened, with a message that names the maximum and leaves no document behind. A save that would go past it is refused and keeps the old file untouched. Writing generated text files should also avoid building a second full copy of a large text.

Today LoadProjectFile opens a QFile and hands File.readAll() straight to LoadXmlBytes. Nothing limits how much is read, so the cost in memory is whatever the file's size happens to be. SaveProjectFile builds ProjectFileText() and passes it to WriteFileAtomic without checking its size. The template header reader in the other file follows the same open-and-readAll pattern. WriteGeneratedFile concatenates Text + CRLF, and WriteTextFileAtomic then calls toUtf8(). That makes a full extra copy of the text, and then a full UTF-8 copy.

I want a single bounded reader in the shared file helpers. It takes the size from the opened file, allocates at most that much, and reads no more than that. If the file has grown since its size was taken, a one-byte probe after the read catches it, and the file is refused if it now exceeds the limit. The reader reports Read, CannotOpen or TooLarge, and leaves the data empty unless the result is Read. Checking QFileInfo size first and then calling readAll would leave a gap in which the file can change, so I read with the bound applied to the read itself. The load path switches on the result, and the TooLarge message gives the file name and ByteSizeText(KsProjectFileLimit). I hand the bytes to the parser with std::exchange so the caller does not keep its own copy alive. ReadTemplateHeader uses the same bound, so a template that would be refused when opened is never listed.

For saving, I compare Text.size() against the limit before writing and return an error that names both the limit and the file. The old file is left in place. A file exactly at the limit must save and reopen; one byte over must be refused on both paths. For generated files, an overload of WriteTextFileAtomic takes parts as QStringViews and encodes them in slices of 1 << 20 UTF-16 code units with a single QStringEncoder. That way a surrogate pair split across a slice boundary or across two parts still comes out whole.

The tests should cover the bounded reader at the limit, below it, over it and at zero. They should check a missing file, an empty file, and that the data is cleared on refusal. For writing, a pair must straddle a slice boundary and also be split across parts. On the designer side, sizes at the limit minus one and at the limit must save and reopen, and sizes at the limit plus one and well past it must be refused while the old content stays.